The System Information dialog accepts any text in the Fiscal Year Start and Fiscal Year End boxes. A typo like 02/30/2026, an empty end beside a start date, or an end before the start goes unchecked when OK is pressed. Such a year is meaningless, yet it still reaches the settings and the books of the data folder. OK should refuse a fiscal year that is no year. It should say which box is wrong and why, put the cursor in that box with its text selected, and save nothing.

Today acceptChanges checks permission first. It then runs checkFolder, which has a local lambda: focus the folder box, show the message, select its text, return false. If that passes, it goes straight to saveSystemInfo. Nothing looks at the fiscal boxes. I want the fiscal rule in the non-UI layer, as fiscalYearRefusal over SystemInfoValues. Then both the dialog and saveSystemInfo can enforce it, and a caller that bypasses the dialog still cannot write a bad year. Both boxes empty stays allowed, since the installed settings have no year yet. The refusal returns which box is at fault, Start or End, along with the message text. That way the form can pick the right box (index 9 or 10) without parsing text.

I will not duplicate the refusal lambda. I will lift it into a member, refuseIn(box, why, icon, title), which checkFolder and the new checkFiscalYear both call. The fiscal message gets a title from LoadResString(125), while the folder messages keep the default empty title. In acceptChanges the fiscal check runs only after the folder check succeeds. The short-circuit means only one refusal is shown, and the folder is fixed first.

Edge cases the rule must cover are an invalid date such as February 30, one box empty beside a date, an end date before the start, and dates outside the supported range. The existing save test fills only the start box, so it must also set the end box, or it would now be refused. A test should type a bad start, a bad end, and a reversed pair. Each time it should check the message and that focus and selection land on the right box. It should also check that nothing was written, and that two empty boxes still save.